A modal dialog stays in the stay-on-top layer even after the user switches to another program. It then covers that program's windows, although the user has deliberately turned away from ours. Dialogs shown without being modal already leave the layer while we are inactive and come back when we are active again.

Modal dialogs, including boxes and file dialogs Qt builds, should behave the same way. When the user returns, every dialog should be on top again, and a chain of modal dialogs should lie above the non-modal ones and the viewer.

Right now the watcher treats modal and non-modal dialogs differently. When a modal dialog is shown, it asks for the stay-on-top layer unconditionally. A dialog shown without being modal gets the layer only while `F_Active` is set. `ApplicationStateChanged` walks `F_Companions` and toggles only the visible dialogs whose modality is `Qt::NonModal`. So a modal dialog never leaves the layer while the watcher lives, and whatever program the user activates ends up underneath it. The unit test even pins this down: the modal case says a modal dialog is on top whatever is active.

The rule I want is simpler: every dialog is on top only while the program is active. On deactivation, `ApplicationStateChanged` should drop the layer for every visible dialog it tracks, modal or not. The tracked set has to cover all shown dialogs, not only companions, and it should prune dead `QPointer`s first.

On reactivation the order matters. If I re-raise everything in one pass, the window manager may stack a non-modal dialog above the modal one the user has to answer. So the non-modal dialogs re-enter the layer first, and then the modal chain is brought forward with `BringModalDialogForward(nullptr)`, which leaves it on top.

`BringModalDialogForward` itself needs a fix. It builds the chain by following transient parents only while each window already carries `Qt::WindowStaysOnTopHint`. After a deactivation the modal dialogs no longer have that flag, so the chain would come out empty and nothing would be raised. Instead I will walk transient parents while each one is a visible top-level `QDialog`, and stop at the first window that is not a dialog, which is the main window. That keeps the main window out of the layer and does not depend on the flag state I am about to change. The show handling in the event filter also has to stop granting the layer to modal dialogs regardless of `F_Active`.

There is a side effect to check. The version window is a splash screen, and some window managers (KWin, for one) keep splash screens in the normal layer, below the viewer. While it serves as a version box it should become a real dialog, or the end-to-end test will find it covered. The end-to-end test should also gain a step where another program's window is activated over the dialog and must cover it, and then the calculator is clicked and the dialog must be above the viewer again.

In this unit test, the first test now has to tell the watcher the program is active before checking that every dialog asks for the layer. I cannot assume the watcher starts out active, and the test's claim is about dialogs shown while we are in front. The second test becomes one body looped over `Qt::NonModal` and `Qt::ApplicationModal`, with a trace naming the case. For each modality it checks four things: the dialog is on top when shown while active, off when another program becomes active, and back on with the hint set when we return. If it is hidden and shown again while inactive, it is neither on top nor flagged. Each iteration hides its dialog at the end so the next one starts clean. The header comment should state the new rule.